In the career load list, each row's name, money, rank and total-days cells are drawn at fixed column positions with no limit on width. A long save name or rank title runs into the next column and overlaps its text. Names that contain non-ASCII characters, such as accented letters saved as UTF-8 by the file system, show up garbled. Each cell should stay within its own column, with overlong text visibly cut short. Names should display as the file system spells them, so every saved career is readable.

Right now RowCells turns each entry's name into wide text with WideFromNarrow, which widens byte by byte. A UTF-8 name therefore becomes several Latin-1 characters per non-ASCII letter. Then every cell is passed to sink.Text at its kColumn x position, and nothing limits how far the text can reach. A long name runs into the money column, and a long rank title from GetTier runs into Total Days. I'm switching the name to WideFromUtf8. It decodes well-formed sequences, and any byte that starts no sequence stands for itself, so older Latin-1 names still show.

For the overrun, ReportSink now has TextUpTo, which takes a right bound and cuts longer text short with "...". The base version ignores the bound and falls back to Text, so sinks that only collect strings still get the full text. Another option was to truncate the string here by character count, but that ignores glyph widths, and it would also change what the text-reading sinks see. I'm giving each cell a right edge with a small lambda. For columns 0 to 2 the edge is the next column's x minus an 8-pixel gap, kColumnGap. The last column ends at list.right. Even the money and days cells go through TextUpTo, which keeps the code uniform and covers very large values. The sandbox and layout lists need the same treatment, and so do the delete and failure dialogs that show names.

A test should check two things. First, a recording sink receives the full name and rank through the TextUpTo fallback. Second, a UTF-8 name like "Café" decodes to four units while a stray high byte passes through as itself. The right bounds should come out as 332, 472 and 672, and then list.right for the last column.